Exporting study or experiment results to the workbook holds every cell of a comma-separated report in memory before it is written. A replicates report can have millions of cells, so this uses far too much memory. Each CSV sheet should be written as it is read, without keeping its cells.

Today, callers turn a CSV into a WorkbookSheet with sheetFromCsv and pass it to Workbook::add. That builds the whole grid of WorkbookCell rows first. sheetXml then renders it in one pass, including the column widths taken from the heading row and the extra first row that holds the full name when the sheet had to be renamed. For a replicates file, that intermediate grid is the cost I want to avoid. I'll add Workbook::addCsv(name, csv, fullName), which parses the CSV and feeds each row straight into a row-by-row SheetXml builder. sheetXml becomes a class: the first row it receives sets the header and column widths. The shared parts of add and addCsv, choosing a unique name (claimName) and zipping the XML (addSheetXml), move into private helpers so both paths behave the same.

The edge cases to handle are an empty CSV (finish must still emit a valid sheet), a fullName that is empty (fall back to the given name), and a renamed sheet, where the name row shifts the frozen pane. The call sites in addStudySheets and runExperiment switch to addCsv. Tests should check that addCsv produces bytes identical to add(sheetFromCsv(...)) for ordinary, renamed and empty inputs.